The soak test that fires random commands at the doll form for many frames can pass without ever hitting some of the paths it is meant to cover. A doll that "cannot open" is built by zeroing one row, which is probably not the narrow neck the Open check looks for, and nothing confirms that Open is then refused. Open and Load refusals are lumped into one count, and a run may end with no refusal of either kind at all. I want the run to prove that saves, openings, loads, and both kinds of refusal each actually happened.

Today `Radii` builds a profile that widens toward a random row `at` and narrows away from it by a third of the distance. When `withNeck` is set, it zeroes `radii[at / 2]`. A zero row is a gap, not a neck, and far from `at` the radius may already be zero anyway. So the "doll that cannot open" is probably often just a doll with an empty row. Case 6 never checks what Open does with it. Only case 7 sometimes clicks Open while `Openable` is false, and it expects a message box. That loop can run to the end without the unopenable path ever being driven.

I'll make the neck the thing Open should refuse: one row, `at - 10`, one pixel narrower than its neighbours. Since `at` is at least 20, the row is always in range. Near the widest point, the rows at `at - 11` and `at - 9` both have the same radius, so the dip is a true local narrowing with wider rows on either side. When case 6 loads a necked shape, it should click Open right away and expect a message box. That ties the refusal to the shape just written, rather than leaving it to the chance that case 7 rolls its 1-in-8.

Randomness alone is not enough, so I'll force the first occurrence. The first load (`loads == 0`) is always necked, and the first time case 8 comes up it always writes the truncated texture (`loadRefusals == 0`). After that, both return to their random rates. That seeds each path once without changing the character of the soak. The truncated texture is still followed by writing a good texture back, so later loads keep working.

The single `refusals` counter becomes `openRefusals` and `loadRefusals`. Case 6 and case 7 both add to the first, and case 8 adds to the second. The summary line prints them separately. At the end, a small table of name and count pairs checks that each of saves, openings, loads, Open refusals and Load refusals is greater than zero, and names the failing one. This needs `<utility>` for `std::pair`. The seed is fixed, so at the default length or longer each command kind runs, and these checks hold. A very short run set by frames could still miss one, which is reasonable to flag.

What the test should pin down, then, is that a necked doll is reported when Open is tried, that a cut-short texture is reported on Load, and that every kind of command ran at least once. A soak that never reaches a branch should fail loudly instead of reporting green. The memory growth check after warm-up stays as it is. I still need to confirm that the neck row keeps a positive radius for the smallest `widest` the generator can produce, so the dip never goes negative.